Several config source files each keep their own private copy of the same small helpers: a printf-style string formatter and a hex-digit test. Their buffer sizes already differ (1024 vs 512). The helpers should live in one shared place, so every caller behaves the same and later fixes happen once.

In this file, the anonymous namespace defines `Format`, which runs `snprintf` into a fixed 1024-byte buffer. It also defines `IsHexDigit(char)`, used by the hex-token validation below `Decimal`. Another config file has its own `Format` with a 512-byte buffer, and the option dialog has a `QChar` version of `IsHexDigit`. So the same text can be cut off at a different length depending on which file formats it. The clean fix is to drop the local copies and include a shared `format.h`. I'm assuming `format.h` will declare both `Format` and `IsHexDigit`; I should check that.

The dialog can't just pick up a `char` overload under the same name without ambiguity. So there I'll rename its wrapper to `IsHexChar`: it rejects code units at or above 128 before narrowing to `char`. That keeps non-ASCII input from being accepted by accident once it's truncated to `char`. The dialog's 16-digit device-ID check must still accept exactly what it does today.

Tests should pin down:
- `IsHexDigit` accepts both letter cases and rejects `g`.
- `Format` output matches the old results for short strings.
- The behaviour near the buffer limit is one defined length everywhere.